The fast coefficient path recomputes per sample, and each time it has to widen the half sample period and the highest cutoff from scalar floats into four-lane vectors. That per-sample work should go away, and the fast path's results must stay exactly as they are now.

The class already caches halfPeriod (0.5 over the sample rate) and highestCutoff (0.45 of the rate) as floats, so they are taken once and not every sample. The fast coefficient code works on __m128 lanes, though, so it probably broadcasts both scalars with _mm_set1_ps on every call. That wastes a little work in the hot loop. I plan to keep four-lane copies, halfPeriodLanes and highestCutoffLanes, next to the scalars. Their defaults match the scalar defaults for 44100, and they stay member data like the scalars. I prefer that to a static or local constant, because the values depend on the sample rate.

The main risk is drift. Wherever halfPeriod and highestCutoff are reset on a sample-rate change, probably in prepare or a setSampleRate-style method, I must also refresh both lane versions with the same values. Then I switch the fast coefficient path to read the lanes. A test should change the sample rate away from 44100 and check that the fast path gives the same output as before, with bit-identical coefficients, including a cutoff clamped at highestCutoff.